Large archives list thousands of members, and the only way to find one today is scrolling or sorting the grid. Users want a find field above the member list that narrows it, as they type, to members whose name or folder holds the text (any case, also with * and ? patterns), reachable with Ctrl+F as in most programs. Refresh then needs another key. Appending a further archive, sorting and the status totals must keep working while a filter is active, and actions must never reach a member the filter hides.

Today ListArchive treats the grid itself as the record of what is listed. When a further archive is opened it copies every grid row whose column 7 is non-empty back into a fresh vector, appends one GridRow per new MemberRows record and hands the lot to setDataRows. UpdateStatusAfterListing then counts files from the grid's row count, treating a blank first data row as zero, and prints the total bytes passed in. Once a filter can leave only some rows in the grid, both break: appending would silently drop every member the filter currently hides, and the "Total" count would report only the visible rows.

So I keep the full listing apart from the grid: a vector of record indices in the grid's order, hidden ones included. The first archive (or any non-further one) replaces the MemberRows and clears that vector; a further archive just pushes its new record indices. One routine then fills the grid from that vector with only the rows that pass the filter, and the filter field's text changes call the same routine. I considered hiding rows inside the grid instead, but the model already takes plain record lists, so rebuilding from indices is cheap and keeps selection, sorting and actions on only the rows that really exist. Because sorting happens in the grid, the listed order has to follow a sort too, hidden rows included, so a cleared filter shows everything in the sorted order.

UpdateStatusAfterListing no longer takes the byte total. I store it when listing, and ResetGrid zeroes it and clears the listed order, so the callers after removing or creating an archive just drop their argument. The totals panel becomes one routine that shows either the totals or how many rows the filter lets through, so the panel must be wide enough for that text. An empty archive still leaves the header and one blank row when it comes first, and changes nothing when it comes as a further archive. Column fitting should stand still while the filter refills the grid. Ctrl+F moves to the find field and refresh goes to Ctrl+R.

A test should pin down that appending a second archive while a filter is active keeps the first archive's hidden members, and that clearing the filter shows them all in the sorted order. The status panel should read the right totals or shown count, the selection should lose rows that become hidden, and non-ASCII names should match regardless of case.